The test helper that sets every platform seam to a non-default value points the dial-up service seam at an unrelated clock object. It works only because nothing reads that seam during the test. The seam should hold a real dial-up service object, so anything that reads it during the scope gets valid behaviour.

ChangeEverySeam fills each field of TPlatformSeams with a value that differs from the default. For DialUpService it reinterpret_casts the address of a static TStillClock to TRasService*. A comment says the pointer is never read because the scope ends before anything asks the service. That holds only as long as no later code or test touches the service inside the scope. If something does, it reads a clock object as a service, which is undefined behaviour and hard to diagnose. I want the seam to hold a real object of the right type.

The cheapest honest fix follows the pattern the helper already uses: a function-local static TRasService next to the static clock and perf table. I build it with a path that should not exist, "/nonexistent/zeltix-ras", so it probably stays inert and does not touch any real state. I still need to confirm that the constructor accepts a missing directory without failing. The file needs the ras/service/RasService.h include. Tests that check that every seam differs from its default, and that the scope restores the originals, should keep passing. A test could also exercise the service through the swapped seam.